The "Tisk" (print) menu command on the main window currently does nothing when chosen. Examiners need to print a patient report that includes the patient's identifying fields, both ear results, the notes and the audiogram chart. They should choose the printer in the usual print dialog. Cancelling should do nothing. A failure should show a warning. The next print should offer the printer chosen last time.

Tisk1Click is an empty stub with a comment saying the printed report will come as separate work. The window already routes its file dialogs and message boxes through swappable function members: m_tell, m_chooseSaveFile and m_chooseOpenFile are set in the constructor, and setters let tests replace them. I follow the same pattern for printing. I add a PrintDialogFunction, with a setter in the header, that takes a QPrinter and returns false on cancel. The default implementation runs a QPrintDialog named PrintDialog1 and turns off the page-range option, because the report always prints whole. Routing the dialog through this function keeps a modal dialog out of tests, which can stub the choice instead.

I keep the QPrinter as a unique_ptr member and create it lazily in HighResolution mode, so a second print opens with the examiner's previous settings. The report is built from Edit1, Edit2, VysledekSisi, VysledekLu, RichEdit1's plain text and chartModel(), and its print call reports an error string that I pass to m_tell under the warning title. The header needs a QPrinter forward declaration. A test should pin down four things: cancelling prints nothing, a successful choice prints, a print failure produces the warning, and the same printer object is handed to the dialog on repeated prints.